Errors from the core file functions arrive as plain strings, so they cannot be shown in the user's language or keep their cause. The wanted outcome is a structured message that callers can localize and that carries its cause. The UTF-8 conversion test must keep compiling and still report the reason when a conversion fails.

Today this test declares `error` as a std::string and passes its address to ConvertToUtf8 as the error out-parameter. Across the project, the error parameters of functions such as MakeBackup, SortFile, WriteProfileString, PrivateTempDir and ReadPlan move from std::string* to Message*. ConvertToUtf8 probably follows the same pattern, so a std::string* no longer binds and the test fails to build. I change the declaration to Message. I keep the pointer argument rather than having the function return a message, because every other caller in the project uses this out-parameter shape.

The assertions stream `error` into gtest with `<< error`. That only compiles if Message can be streamed or printed, which I still need to check. The "bad.txt" case should still fail and leave a reason in `error`. The test should keep checking the GBK and UTF-16 round trips byte for byte.